Today the Qt host can make only one tray icon: the app's own, built from the tray spec at startup. Pages have no way to put up their own tray icons with menus, or to open developer tools. The host also forgets the order in which windows were created. We want pages to be able to make these things through the built-in operations. Their tray menus must look and behave exactly like the app tray's: same accelerator text, same Quit handling, same click mapping. Everything a page made has to be torn down cleanly when the host shuts down.

Right now `create_tray` does everything inline. It turns the RGBA bytes into a `QImage`, copies it into a pixmap, and walks `spec.menu` to build a `QMenu`. For each entry it adds a separator, a Quit action that calls `QCoreApplication::exit(0)` directly, a checkable action, or a plain action. Plain and checkable actions are recorded in `menu_actions_` and fan out to `menu_handlers_`. The accelerator text comes from a file-local `accelerator_text` that rewrites "CmdOrCtrl" to "Ctrl". Then a lambda maps `QSystemTrayIcon::ActivationReason` to a `platform::TrayEvent`: Trigger is a plain click, DoubleClick sets the kind, MiddleClick and Context set the button, and anything else is dropped. All of this is private to the one app tray.

Page-made trays need the same menu building, the same image conversion and the same activation mapping. I don't want a second copy that drifts, so I'll lift them into a shared `platform/qt/menus.h`. That gives `fill_menu` (menu, entries, an id callback, and an optional action map), `image_of` for the icon, and `tray_event_of`, which returns an optional event so the "ignore this reason" case stays expressible. `create_tray` then becomes a thin caller. It keeps the validation of icon size and zero width first, so `image_of` only ever sees a buffer that is large enough. The "window does not exist" message moves out too, as `missing_window`, because the page operations will report it. The `query_window` template probably belongs in the header now, so other translation units can instantiate it; I need to check where its callers live.

Keeping the inline code and copying it for page trays is the obvious alternative, and I'm rejecting it. Quit semantics and the accelerator rewrite would end up in two places. The optional `&menu_actions_` argument lets the app tray keep registering its actions for later enable/check updates. Page trays can pass their own map or none. Whether page trays should share `menu_actions_` at all still needs a look, because their ids could collide with the app's.

The host needs new state. `devtools_` is a map of guarded pointers to developer-tools windows. `page_trays_` is keyed per page tray and owns a raw `icon` and `menu`. `order_` records labels in creation order. `shutdown` has to delete all of these, just as it already deletes `windows_`, `tray_` and `tray_menu_`. The devtools pointers may already be null if the user closed them, hence the null check. The page-tray entries are owned outright, so they are deleted unconditionally. On the context side, `PageResources resources` tracks what each page made, so it can be released when the page goes away. That bookkeeping lives on the loop thread, like `speech`.

For ordering, `on_closed` must erase the label from `order_` as well as from `windows_`, using `std::erase`. Otherwise a closed window's label stays behind and a later window with the same label appears twice. `create_window` appends after inserting into `windows_`. One edge case: if a window is created again with a label that is still live, `order_` would gain a duplicate. I should check whether `create_window` already refuses duplicate labels before this point.

For tests, I want to pin down a few things. A page tray's menu produces the same accelerator text, with "CmdOrCtrl" becoming "Ctrl", and Quit still exits without calling the handlers. A checkable entry starts with its `checked` state. Activation reasons map the same way as before, and unknown reasons fire nothing. After shutdown, page trays and devtools windows are gone. Closing a window removes it from the order list, and the list reflects creation order. The app tray's existing behaviour, including the "缺少应用图标" error for short icon buffers, must stay unchanged.